When another program holds the logbook past the busy timeout, the main window falls back to its kept lookup lists and status. The text field length limits are not carried over along with them, so fields such as the called operator get wrong bounds. The window should show the same limits it showed before.

Right now KeptLists stores only the path, the combo box entries and the status text. FormLoad calls LimitFieldLengths before it checks whether the logbook is in use, so the field bounds are probably read from the database itself. If the database is held, the bounds are either lost or mean another blocking wait. I'll read the sizes through LogbookTextSizes only when the logbook is free and keep the result in m_textSizes. Then LimitFieldLengths runs after either branch. Keep gets a QHash of sizes, and Restore gets a pointer that it fills back. That keeps the sizes with the lists under the same path check, which is better than holding a separate cache.

If Restore fails because nothing was kept or the path differs, m_textSizes stays as it was. I still need to check what LimitFieldLengths does with an empty hash. The test should open the window and check that txtCallRuftOp has a max length of 50. Then, with the logbook locked by another program, it should reopen the window and check that the Shown output is the same, bounds included.